Controls are meant to create their GTK widget only when something actually needs it, and a control without a widget already measures itself from its caption and font. Yet many tests reach into GTK through the plain widget accessor to click, type, spin or pick. They count on that accessor to hand back a live widget. If it turns into a side-effect-free query that may return null, those tests break or crash. The tests should say outright that they need the widget to exist, so they keep driving real GTK input and checking GTK state.

The test helpers and cases here call Combo.Widget(), box.Widget(), edit.Widget(), spin.Widget() and panel.Widget(). They cast the result to a GTK type and then act on it directly: gtk_button_clicked, gtk_entry_get_text, gtk_spin_button_spin, gtk_combo_box_set_active. They also add it to a Gtk::Window. One test creates a TCheckBox named shown and asserts that shown.Widget() is not null right after SetCaption. That only holds if Widget() creates the widget when none exists yet. So today the accessor is probably doing two jobs at once: it answers whether there is a widget, and it creates one if there isn't.

That double duty gets in the way of lazy widgets. The test CheckBoxesWithoutWidgetsAreSizedToTheirOwnCaptionAndFont already shows that a control can live and size itself without a widget. Library code that only wants to know "is there a widget to update?" should be able to ask without conjuring one up. Otherwise every such query quietly defeats the laziness. I want Widget() to become a pure query, with a separate, explicitly named call for "give me the widget, creating it if needed". Every place in the tests that hands the result to GTK is exactly a place that needs the creating form, so all of these calls move to EnsureWidget().

Another option is to leave Widget() as it is and add a separate query instead. That would keep the test call sites unchanged. But the silent creation would stay the default, and library code would keep reaching for the short name. Making creation the thing you name out loud keeps the cost visible where it happens. I also considered getting widgets created by showing a form first. That would tie every small unit test to a window and event pumping, which most of these tests deliberately avoid.

EnsureWidget() may create and store the widget, so it is naturally non-const. The ButtonText helper in the actions tests therefore has to take a non-const TSpeedButton reference. MenuText keeps calling Widget() on a const TMenuItem, and the menu item calls stay on Widget() as well. TMenuItem probably has its own widget handling outside the control hierarchy, but that still needs a look. The same replacement runs through the panel, config, tree view and page control tests, including helpers such as GtkVisible, GtkTree, Notebook and the Click/Spin/Choose input helpers. Any other test file that passes a control's widget to GTK also needs checking.

There are ordering cases to watch. GtkRows calls ProcessMessages before it asks for the widget. For a combo whose widget only comes into being at that moment, the rows must already be filled in when the widget is created, not only on later changes. Otherwise GtkRows could read an empty model. The row-counting test connects to the model after the window already holds the widget, so its counts are unaffected. In the destruction test, the weak refs are taken on widgets that EnsureWidget() may have just created. Freeing them must still add up to ChildTotal.

The tests should keep every existing expectation unchanged. The changed assertion in the sizing test then carries the real point. Once EnsureWidget() has produced a widget and the caption is set again, shown.Width() must equal longPlain, the width a box without a widget computes for the same caption. Widgets made on demand must behave exactly like ones made eagerly, with matching state, reports, sensitivity and rows.